When pictures are decoded ahead on a worker thread, the worker reads the manifest a second time and builds a whole library of its own. Its reports are kept quiet by a per-thread switch in the asset library, and the read-ahead is a single global worker the library calls into. Whoever starts the read-ahead should own it and hand it to the library. The worker should get only the picture files it needs. Manifest reports should be collectable instead of going straight to stderr. A refused font file should be reported once, not once by start-up and again by the library.

Today the read-ahead worker calls AssetLibrary::fromManifest on its own thread with an empty root. It walks preloadIds for IMAGE entries, joins rootPath and the entry's path into a file name, and decodes each through that private library's getBytes. Nothing from that thread should reach stderr, so it holds a QuietOnThisThread, which flips a thread_local flag that report checks. The library reaches the worker through ReadAhead.h, probably by calling free functions on a global worker kept in the readAhead namespace. So the manifest is parsed twice, the asset code carries a thread-local switch only the worker uses, and the library depends on one process-wide read-ahead whose lifetime nobody owns.

I want the dependency reversed. The library exposes preloadPictureFiles, which returns plain FileToRead values: the joined path, the bound for the picture kind, and the real folder to confine the read to. They come in entry order, and each file appears once even when two entries share it. A worker built from those values holds nothing of the library. It calls readRegularFile and BitmapData::fromBytes directly, so there is no second library and nothing to silence. The library gets an abstract PictureSource with one take(file) and keeps it as a weak_ptr set through takePicturesFrom. The owner decides how long it lives. Once it is gone, the library simply decodes everything itself. ReadAhead becomes a class implementing that interface, and QuietOnThisThread and the thread_local flag go away. The shared fileOf helper builds a FileToRead for an entry, so the library's own loads and the list it hands out join paths the same way. That matters because take is keyed by that exact string.

Some code wants to read the manifest early and decide later what to print. For that, fromManifest and fromJson take an optional vector of lines, and report appends "Assets: " lines there instead of writing to stderr. With a null pointer nothing changes. The call sites in the implementation file all need the pointer passed through, including the entry-level skips in fromJson.

The duplicate font report has a separate cause. The start-up places a font through checkedFile, and later the library's own font load asks checkedFile again, so a refused file gives two identical lines. A set of ids already refused, refusalsReported_, lets checkedFile report only the first time per id while still returning null every time.

Several edge cases need care. If the worker thread cannot be started, the constructor clears pending and take gives null, so the library falls back to its own loads. A file the worker fails to read or decode leaves no result, and the library redoes it and reports as always. The worker's reads use the same bound and confinement as the library's, so it never touches a file the library would refuse. Stopping checks the flag between files and inside the decode, so the destructor returns promptly. The call site that starts the read-ahead, probably the start-up code, now has to build the library or its file list first, create the ReadAhead, keep it alive and pass it in. That call site still needs a look.

Tests should pin down the following. preloadPictureFiles lists each picture file once in entry order and leaves out non-images and entries not preloaded. take hands a picture out once and gives null after. A library whose source has expired still loads its pictures. fromManifest with a lines vector fills it and writes nothing to stderr. checkedFile on a refused id returns null twice but reports one line.